On the call screen, the announcer can tick an athlete as not starting. That mark only lasts while the screen is open. It is lost when the screen closes, it is not there when the start list is called up again, and the results entry dialog knows nothing about it. The organiser then has to remember who did not start and enter NP by hand.

The mark should stay with the competition and discipline. It should show again, crossed out, when the call screen reopens. When entering results for that athlete, NP should already be chosen and ready to save, as long as no outcome has been recorded yet.

Today the main window builds each athlete with the not-starting flag always false. Ticking an entry in ListNoSalen only updates the in-memory CallClock. Nothing reaches the database, so the mark dies with the window and the results dialog cannot offer NP. I keep these marks in the data module as a small table, no_salen, keyed by competition, discipline code and participant id. The main window and the results dialog then read and write it through three calls: one lists the marked ids, one checks a single athlete, and one sets or clears a mark.

I create the table lazily, on the first mark, rather than adding a schema migration. That is consistent with how the delete-competition code already treats optional per-competition tables with hasTable. It means every read must cope with the table not existing: listing returns empty, the check returns false, and clearing a mark when there is no table does nothing. Creation and the write go in one transaction. The discipline code is compared with upper() on both sides and stored uppercased, so a differently cased code still matches. Inserting uses INSERT OR IGNORE, so ticking the same athlete twice is harmless. Listing keeps only integer ids.

Several other places need matching changes. Deleting a competition must also clear its no_salen rows. CallAthlete needs the participant id, and the screen needs a callback so each tick or untick reaches the data module. The main window preloads the marks into a set before building the groups. The results dialog preselects NP only when the stored result is null.

The test should pin down that the stored row is "1DIN2", that the dialog comes up with NP checked for that athlete and saves -1, and that a different athlete gets nothing preselected.